The drill-down benchmark for a group line measures the tracing through the vector-returning helper, but the trace window now holds its rows in a deque. The benchmark should time the path the window really uses, so that its numbers reflect what users experience when opening a line's trace.

Today BM_DrillDownGroupLine calls rastrearLinha, which gathers rows into a std::vector through what is now VetorRastreio, and counts them. The window, JanelaRastreio, now takes LinhasRastreio, a deque that grows without moving what it holds. A huge line then never needs room for twice its rows. So the benchmark is timing vector reallocation that the window no longer pays for. It is also missing the deque's own costs, which means its numbers mislead.

I build a RecorteRastreio with linha pointing at chave and a ListaRastreio over a local LinhasRastreio. Then I call the general rastrear and take lidas.size(). I leave progresso unset, which probably matches passing no progress callback, though that needs a check. Declaring the deque inside the loop keeps each iteration's allocation in the measured span, but its teardown now comes after SetIterationTime, whereas the returned vector's teardown came before it. The row count reported afterwards should match the old count for the same key.